Colouring the plot by feed rate currently keeps a full copy of every motion of the path in memory for as long as that colouring is on. For a transcription plotted earlier, switching to feed colouring asks the host to read the whole program again. Both are heavy on large programs. Feed colouring should hold only what it needs, which is one rate per motion. Switching to it on an existing transcription plot should work without re-reading the program. Colours and legend ranges must stay as they are now.

Today ColourByFeed takes the whole TMotionList. It skips a motion when it is a rapid or has no positive rate, builds the Low/High range from the rest, then paints each fed motion's segments. TPlotInspection keeps a shared_ptr to the motions while colouring by feed. For a transcription plotted before feed colouring was picked, it calls OnReadAgain. Yet the colouring only ever uses each motion's kind and rate, so all the other data is carried for nothing.

I'll split this into two steps. FeedRates turns motions into one float per motion, with 0 for rapids and for moves that have no rate. ColourByFeed then takes that vector and skips any rate that is not above 0. Folding "rapid" into 0 keeps a rapid's rate out of the range whatever its value. std::min and std::max need both arguments to be the same type, so I'll write double{rate}. On the window side, the machine path keeps its rates always, since they are cheap. The transcription's rates are pulled from an Interpreter callback only while colouring by feed, and cleared with shrink_to_fit otherwise. That replaces OnReadAgain and the FPlotted flag with an FTranscription flag. TranscriptionPlotted no longer takes the engine. Its callers, and whatever set OnReadAgain, probably need updating, and I still need to check them.

The tests should check that FeedRates gives 0 for a rapid and for a feed without a rate, and the real rates otherwise. They should also show that a rapid with a large rate, such as 5000, leaves the result unranged. ColourByFeed should also be called directly with literal rate vectors.